Today a text object's text, colour, font, rotation and alignment are public fields. The properties panel writes to them directly, outside any edit of the document. That means changes made from the panel can bypass whatever the document does around an edit, such as undo or marking it modified. These properties should only be changed inside an edit, and this should be enforced by the class itself.

Right now CText exposes m_textColour, m_text, m_font, m_rotation and m_alignment as public members. The text panel assigns to them in place. Its style buttons even pass text->m_font to ReadStyle to mutate it, and the font editor is handed a pointer into the object. I'll make these members private and add read-only accessors and setters. The comments that sat beside the fields (lfHeight at zoom 1, allowed rotations, alignment values) move into the header comment, which also says to change the values inside an edit of the document. The curved-text class gets the same treatment for its user-edited fields. I'm also converting the base and shape members the tests touch to accessors.

Every writer has to change. The panel's handlers open an edit with EditObject before calling a setter. The style buttons copy the font, let ReadStyle modify the copy, then set it back. FontEdited now gets its own lambda that sets the font within an edit. Load reads through the getters. The alignment handler also opens an edit before ReadAlignment, which probably writes the alignment too. The record tests should still round-trip the same bytes, now using the accessors.